When the attached device is switched off with CTS low, output flow control holds the line, and a classic command hangs waiting to send. The command should instead end with the send time-out error (20), so the caller gets control back and can report the failure.

A write on a line whose output flow control holds can wait without end, so classic_command never returns when CTS stays low. The port header says write_bytes returns true only when every byte has left within the write limit and false at the limit, with the rest left queued until the port is cleared. It says char_sent waits at most the write limit and then about two characters. The command path then has to turn that false into error 20 rather than retrying or blocking. That wiring in the driver and port code still needs a look.

The test should pin this down. It sets short limits with port::set_timeouts_ms (200 and 300), holds output on the rig's line, and sets link.retry so a retry loop cannot hide the failure. Then it expects error.number 20. The existing receive-failure test builds its rig with a 250 argument, probably an explicit limit so it still ends with 33 under the new bounded waits.